The serverHangsUpOnEverySession fault test is slow and fragile. After a few hang-ups it counts reconnect attempts in fixed wall-clock windows and expects exact ranges. On a slow or busy machine the timing shifts and the test can fail even though the add-in behaves correctly. The check should still prove two things: reconnects continue for as long as the add-in stays open, and they never come faster than the back-off schedule allows, so the log is not flooded. It should not hinge on how fast the host process happens to start.

Today the test opens the host and waits up to 20 seconds for three capture-closed messages. It then sleeps 7 seconds and requires at most 12 in total. After another 6 seconds it requires between 2 and 4 new ones. Those windows assume the steady two-second cadence begins at a fairly predictable moment after the third hang-up. That moment depends on how quickly sessions start and fail, so the lower bound of 2 and the upper bound of 12 can both break for reasons unrelated to the back-off. The exact schedule (25 ms, doubling, capped at two seconds) already has in-process coverage in tst_bridge's restartsBackOff. Reproducing it out-of-process adds only noise.

I'll change what this test measures. A lower bound of nine hang-ups shows the attempts run past the doubling phase into the capped delays, so they keep going. The timeout rises to 30 seconds to allow a slow start. For the upper bound, I start an elapsed timer just before open. Starting it early overstates the elapsed time, which only loosens the bound. By the schedule, any moment after open allows eight attempts in the first 3.2 seconds and one more every two seconds after that. Requiring attempts to stay at or below 10 plus elapsed/2000 keeps that shape with a little slack.

After reaching nine, I wait two more seconds before counting. If retries were ever made without a delay, that window would let the count race well past the bound. The test also needs QElapsedTimer included. The rest of the test stays as it is: the capture call answering unknown, and no capture-ready message.